The browser-likeness check in the web engine tests asserts each page outcome separately through a lookup helper that turns a missing key into "(no answer)". A failure reports piecemeal, and an unexpected extra key goes unnoticed. The wanted outcome is one comparison of the whole outcome map against what a browser would report, so failures show the full picture at once.

ExpectLikeABrowser currently fetches Outcomes(strPath) and checks it key by key through the static Outcome helper. It expects "loaded" for every SITE_TAG_KEYS entry, "refused" for every SITE_READ_KEYS entry, "123px" for style and "denied" for geo. Because the checks are spread out, a broken page gives a list of small failures. Worse, any key the page reports beyond these passes silently, since nothing looks at the map as a whole. I will build the expected map instead: start it with style and geo, fill in "loaded" and "refused" from the two key arrays, then make one EXPECT_EQ against Outcomes(strPath). gtest prints both std::map values, so a missing key, an extra key or a wrong value shows up in one message. The Outcome helper then has no callers and can go.

This is stricter than the current checks. If a page reports a key outside these four groups, the test will now fail, so the page scripts probably need a look to make sure they report only these keys. It also matters which value wins if a key sits in both arrays. The siteScript check and the SITE_SECRET check stay as they are. This matches the broader cleanup that folds related expectations into single comparisons.